When the card shows a side panel taller than the picture, the picture is placed at the top of the content area. That leaves an empty stretch between the picture and its pill, so the pill looks detached from the picture it belongs to. The picture should always sit directly above its pill, one gap away, and the taller side panel should extend upward beyond it.

In `layout`, the image rect is built with `fromBottom` at `contentBottom` plus the difference between the content height and the shown height. When the side panel makes the content taller than the picture, that offset lifts the picture to the top of the content area. The fix is to place the picture at `contentBottom` in every case, which is exactly where the side rect already starts. The side rect keeps the full content height, so it reaches up past the picture. I prefer this to shrinking the content or centring the picture, because the pill's position stays tied to the picture without changing anything else in the card.

The side-panel case in `LayoutAtFullAndHalfBarScale` has to move: its image top goes from 22 to 202. The side rect and pill rects stay the same. `keepingPicture` works from `imageRect.topLeft()`, so the clamped point in `MovingTheCardForEditorsAndSideViews` moves up by the same 180, from 278 to 98. A general invariant is worth pinning in the layout test. For every case that is not pill-only, the pill's top minus the picture's bottom should equal `gap`. That would have caught this bug, and it keeps the pill from drifting away from the picture again.